When the main window first opens, it is narrower than the page tab bar needs. After a device connects and every page becomes available, the tabs no longer fit and the tab bar shows scroll arrows. This happens in both editions, with or without the customer-software page. The window should open wide enough to show every tab its edition has, limited only by the available screen width, so no page is hidden behind scroll arrows.

The window's starting width probably comes from a fixed value or from the layout's size hint at creation. Before connecting, some pages are hidden or disabled, so that hint does not cover the full set of tabs the PageControl tab widget shows once the connection state reaches 2. The tab bar then needs more width than the space next to the sbLeft panel, and QTabBar falls back to its scroll buttons. I plan to base the initial width on the sbLeft width plus the tab bar's size hint with every page present, and cap it at the screen's available geometry. A fixed larger number would break as soon as a translation or an edition changes the tab labels. Recomputing the width only on connect would make the window jump in size, so I prefer to size it correctly at creation. The screen cap covers small displays, where arrows cannot be avoided.

The test loops over two editions, the one with KundenSW=1 and the one with only Bootloader=1. For each, it rebuilds the window with fresh settings. It checks that the initial width is at least the lesser of what is needed and the available screen width. It then connects, forces the layouts to activate and processes events. Finally it asserts that the tab bar's QToolButton children exist and that none of them is visible.